When the server makes its private backup work folder, it takes the first of $TMPDIR, /run and /tmp that is either writable only by its owner or sticky. A shared sticky $TMPDIR therefore wins over a private /run. It should prefer a folder nobody else can write to, and use a sticky one only when none exists.

Today the constructor of CBackupWorkFolder walks the parent list once and takes the first folder for which IsPrivateParent holds. That check accepts two cases: a folder owned by us or root with no group or other write bit, or any sticky folder owned by us or root. The order of the list is the only thing that decides between them, so a world-writable sticky $TMPDIR is picked before a private /run. I want the two kinds ranked. A parent that nobody else may write to should always be preferred, and a sticky parent should be a fallback.

I will pass a sticky flag into IsPrivateParent. The loop then makes two passes over the same list: the first allows only folders nobody else may write to, and the second also allows sticky ones. I could instead gather every candidate and sort them, but then descriptors would stay open across the choice. Re-opening in a second pass keeps each check on the descriptor that is actually used, and it leaves the list order as the tie-break within each kind.

The header comment has to state the new preference. If no parent qualifies, m_Error stays EACCES.

A test should cover three cases. With $TMPDIR pointing at a sticky world-writable folder and a private /run, the folder must land under /run. With no private parent, the first sticky parent must be used. With no parent that qualifies at all, construction must fail with EACCES.